The test helper that launches the server for integration tests sends the server's output through a pipe, and that pipe is only drained while the test is waiting on it. When a test keeps the server busy, for example by making it log heavily without ever asking for the log, the pipe can fill up and stall the server, which shows up as hangs or timeouts that are hard to explain. Tests should be able to run the server for as long as they like without reading its output, and still see what it logged afterwards.

Today TestServer owns a QProcess with merged output channels. It starts the server with port 0, the data folder, the demo flag, an optional database URL and any extra arguments. It then polls the merged output for the "Bereit auf … Port N" line to learn the port. After startup nothing reads the pipe except log() and stop(), and even log() has to call waitForReadyRead because there is no event loop. The comment about that is telling. A test that never calls log() leaves the pipe to fill, and the server probably blocks on its next write.

The project already has ServerProcess, which logs into a file and never into a pipe. It also handles starting, the demo namespace, port discovery and clean stopping. So I plan to drop TestServer's own process handling and have it hold a ServerProcess instead, not just add a background reader to the existing QProcess. port(), processId(), isRunning(), stop() and log() all delegate to it. start() builds the argument list from m_arguments, puts "--database-url" and the URL in front when there is one, and lets ServerProcess supply the port, data and demo arguments it already manages. This removes a second copy of the ready-line parsing and the terminate/kill timeouts.

One wrinkle is where the log goes. By default ServerProcess writes it beside the data folder, as the folder's absolute path plus ".log". If the data folder were the temporary directory itself, the log would land outside it and outlive the test. So ServerProcess gets an optional log path argument, and an empty value keeps the old default for its existing callers. TestServer then uses a "data" subfolder of its QTemporaryDir for data and "server.log" in the same directory for the log, so everything is cleaned up together. I still need to check that ServerProcess creates the data folder when it is missing, since the subfolder does not exist up front.

Other adjustments follow from this. The header includes serverprocess.h in place of QProcess, and the m_log and m_port members go. log() becomes const, and its comment says "since its last start", which matches ServerProcess. The static TestServer::program() goes away, so any test that runs the binary itself has to switch to ServerProcess::program(), and I need to search for callers. Some edge cases stay covered. stop() without a prior start returns true. port() returns 0 and log() an empty string when there is no process. Because stop() no longer resets the process object, the log stays readable after stopping.

A test should start a TestServer and drive enough traffic to produce plenty of log output without calling log(). It should confirm the server keeps responding and that stop() reports a clean exit. It should then check that log() still returns the output after the server has stopped. A restart on the same data should also still get a working port and connection string.